Every Deliberação model report (Modelo 2, 5, 6, 11, 12, 17, 18, 20, 21 and others) opens with the same hand-written block. It names the document, sets portrait or landscape, builds the shared header for the entity and exercise, and sets the foot that names the model. The model name is typed twice in each block, so the document name and the foot can drift apart. A new model can also forget one of the pieces. I want each model to get its standard frame in one step, with output identical to today's.

In this file, GeraModelo20 and Modelo21::documento each build a DocumentoAnexo field by field. They set nome, then paisagem (Modelo 20 sets it to true, Modelo 21 leaves it at its default), then the cabecalho from cabecalhoAnexo with the entity code, the exercise year and the title lines. Last comes the rodape from rodapeModelo with the model string again. The same pattern repeats across the other model files. The duplication is the problem, and so is the repeated literal that feeds both nome and rodape.

I'll use one shared helper, documentoDoModelo, next to cabecalhoAnexo and rodapeModelo. It takes the dm, the model name, an explicit landscape flag, the entity, the exercise and the titles. I'm passing paisagem explicitly instead of overloading or defaulting it, so every call site states its orientation. Modelo 21 and Modelo 6 pass false, and that probably matches the struct's default, but I should confirm it. The entity and exercise stay parameters, not a ContextoAnexo, because Modelo 6 uses its own `empresa` and Modelo 5 passes `anoTexto` rather than ctx.AnoATUAL. The helper returns the document by value. Callers that adjust it afterwards still work: Modelo 11 sets cabecalho.linhaMarcador, and Modelo 5 sets rotuloTransporte and formatoTransporte.

In this file both call sites switch over with the same titles, and Modelo 20 keeps its DataRef concatenation. In Modelo 21, the m_dm and m_ctx fields stand in for dm and ctx, as they did before. The other model files get the same treatment, and I should search for any remaining direct assignment of doc.rodape. A test should confirm that the output of each model is unchanged: the nome, the paisagem value, the header titles and entity, and the foot text "Deliberação TCE-RJ Nº 200/96 - Modelo N".